The umlaut-destination test in the custom install suite still builds its own machine through the older `Sandbox` helper. It starts the installer with `machine.run` and reads the log via `machine.log_sections()`. It also builds the host path to the installed files by hand, from the sandbox root plus "machine" and the drive letter. It should be moved onto the shared test machine and scripted-run helpers the rest of the suite uses. Its checks must stay the same: the folder is created in UTF-8 on the host, the log records the code-page-850 name, and the euro sign is refused.

Today this test creates a `Sandbox`, calls `machine.run` to get an `InstallerRun`, and finds the installed `vxoption.exe` by joining `machine.root()` with "machine", "D", and the UTF-8 folder name. That ties the test to one particular layout of sandbox directories. I want it to use a furnished `TestMachine` and drive the installer through `run_demo`, which returns a `ScriptedRun`. The drive root should come from `machine.drive('D')` rather than from a path rebuilt by hand, so that if the layout changes the test does not break without reason. Reading the log becomes the free function `log_sections(machine)`. I should probably confirm that `Furnished{}` provides the same D: drive and the installer inputs that `Sandbox` used to give, and that `ScriptedRun` still exposes `exit_code`, `output`, and `transcript`.

The assertions themselves stay as they are. The first run must exit with 0, and "B\xC3\xBC/vxoption.exe" must exist as a regular file under the D drive. There must be exactly one log section, and it must contain "<NewDir>,D:\B\x81\r\n", which is ü encoded in code page 850. The second run on the same machine types the euro sign. It must exit with 70 and mention "code page 850" in its output. Because both runs share one machine, the helper has to allow repeated runs, and the log from the failed euro attempt must not change the earlier check on the section count.